The assessment list (frmListAssessment) checks right 18 once, when the list opens. If an administrator takes that right away at another workstation while the list is still open, the user can go on using it: they can revoke an assessment, confirm a revocation reached by double-clicking, or print an assessment. The right should be checked again whenever one of these actions is actually carried out. If it has been removed, the action should be refused with a message that names the right. Nothing should be revoked, printed or logged, and the list should stay open. That way a revoked permission takes effect at once.

At present the list trusts the rights it loaded at open time. Revoke, the Yes answer to "Are you sure to cancel the selected request?" after a double-click, and Print Assessment all act on that loaded state. A change made by another session in the meantime is probably never seen. So the fix is to ask the database for right 18 again at the moment of acting, not to rely on a cached flag. Putting the check only in the constructor or on refresh would miss the case this is about.

The double-click path needs the most care. It asks a question first, and the right can disappear while that question is open. So the check has to come after the user answers Yes, just before the status change and the logging. A check before the prompt would not catch a revocation made while the dialog was showing. For Revoke and Print I check at the press. If the right is gone, I show a refusal that names the right and return without changing the row, opening a report viewer, or writing to tbPulmoUserLogs or tbLogUserUpdate. The list window stays as it is.

The other windows are gaining the same kind of tests for their own rights: 1, 19 and 20. So the refusal wording should come from one shared place, and the test helper refusesNaming can check it the same way everywhere. I still need to look at how the other forms phrase this, so this list says the same thing.

The test is data-driven over the three routes. For Revoke and Print it removes the right using setRightsElsewhere with everyRightBut(18) for user 1001, then clicks the button. For the double-click it uses whileAsked, so the right is removed while the cancel question is open and the scripted responder then answers Yes. For each route it checks that:
- the window is still visible;
- ModalSpy saw no viewer;
- the last message refuses and names right 18;
- PA3004 still has an empty status;
- the counts in the audit and user-update tables have not changed.